The window-program tests repeat themselves. The quit question is asked and answered twice in near-identical blocks. Finding a dialog and pressing a key in it is spelled out separately in two tests. The geometry check takes four lines, and the headless run sits apart from the refused-argument runs that it closely resembles. This makes the file longer to read and easier to let drift. The same ground should be covered in less space, with no weaker checks. Where it costs nothing, the run without a display should also be held to the rules the other failed runs follow.

Today the file has two helpers for dialogs. QuitQuestion looks for exactly one "Tessalume" window other than the main one and returns it as an optional. Answer takes a window id, focuses it and sends a key. Every caller pairs them, or does the lookup by hand, as the OpenGL-less test does for "Error" with its own size check. I want a single Answer that takes the title, the key and, optionally, a window to skip. It finds the windows within 10 seconds, insists on exactly one, focuses it and presses the key. Both the quit prompt and the error box then take one line each. The skipped window defaults to 0, which I expect FindWindows to read as "skip nothing", the way the "Error" lookup already relies on it. That is worth a quick look in FindWindows.

The quit sequence is the same twice: send the close request, wait for "dialog Do you want to Quit?", answer, then wait for the answer line. Only the key and the expected line differ, so a loop over Escape→"answer No" and Return→"answer Yes" fits. The one asymmetry is the check that the program has not ended after No. I keep it with a guard on the key: when the key starts with 'R' the check is skipped, and otherwise the program must still be running 500 ms later. It reads a bit terse. The alternative is a third element in each pair, which I find heavier for a single case. The final "quit" line and status 0 stay after the loop, unchanged.

The refused-argument loop and the headless run check the same things apart from the status and the empty-output check. Both count exactly one newline on standard error, and the refused runs also want empty standard output. I fold the headless run in as a pair with status 1. That adds the empty-output check to the headless run, which it did not have before, and I think it should hold there too. The cost is that every run now gets the 60-second timeout the headless run needed. That only matters if something hangs. I also attach args.back() to the output expectation so a failure names its case.

The geometry check becomes one comparison of a tie of width, height, x and y against a tuple of 1011, 732 and the centred offsets. Hence the tuple include. A mismatch then prints all four values together, which helps more than four separate lines. In LitPreviewPixels the test that any channel is above 16 is the same as the largest of the three channels being above 16. So std::max_element over the three bytes keeps the count identical.

One thing I give up is specific failure text. The combined Answer can fail on a missing box, a count other than one, or a failed xdotool call, and the message cannot tell which. The OpenGL-less test loses its separate assertion on a box count of one. I accept this because all of these mean the same thing to someone reading the failure: the dialog could not be answered. The quit loop still says "the quit question did not show".

Nothing outside the file depends on these local helpers, as far as I can tell. The other desktop and in-process test files are getting the same kind of tightening. What the tests must still pin down is unchanged: the centred 1011×732 window, a lit and changing preview, No keeping the program alive, Yes ending it with status 0, and one line on standard error with the right status for each refused or headless run.